When two editor views of the same document sit side by side in a horizontal splitter, scrolling one leaves the other where it was, so corresponding lines drift apart and comparing or navigating across panes is awkward. The panes should share the vertical origin set by whichever pane has focus, while each keeps its own horizontal position. Scrolling the pane without focus should move only that pane.

Today each CScrivoView over a shared model scrolls on its own. ScrollTo sets that view's origin and nothing else, so a left and a right pane in a QSplitter keep unrelated ScrollY values. The need is a vertical link between side-by-side panes. The focused pane leads: when it scrolls, its siblings in a horizontal splitter take the same ScrollY. ScrollX stays per pane, because the panes may differ in width and horizontal alignment is not wanted. The link has to be one-way from the active pane. Two-way syncing would let a scroll in the inactive pane drag the active one, and could bounce updates between the panes. Gating on focus avoids both, since only the view that has focus pushes its origin.

Edge cases I need to handle: a vertical splitter, where the panes stack and probably should not share an origin; views that are not in a splitter at all; and the sibling clamping the value to its own scroll range. With a shared model the range should match. For the test, I build 100 lines of 100 characters each and put two views in a 600 by 200 splitter. I focus the left pane, reset the right pane to the origin, then scroll the left pane to 5 cells and 10 lines. The right pane should end at 10 lines vertically and 0 horizontally. Scrolling the right pane to 30 lines must leave the left pane at 10.